The MidiManager tests have two nearly identical tests. One opens the "Keys" ports by exact name and then checks that unknown or unchanged names keep them. The other sets up a second pair of ports also called "Keys" and checks that only the first is opened. They repeat the same opening and first send, so the name-matching behaviour is split across two places. I want one test that shows exact-name opening, first-of-duplicates, and keeping ports on unknown or unchanged names, with no loss of coverage.

Today the exact-name test opens "Keys" with openBoth, sends a note, and expects keysOut to receive it. It then checks that incoming MIDI from the open port is passed on, and that choosing an unknown or the same name keeps the ports. The duplicate-name test plugs in a second VirtualMidiInput and an OutputSink, both named "Keys". It calls openBoth again and checks four things: counting->outputsOpened is 1, keysOut got the note, secondOut got nothing, and a roundTrip through secondIn returns -1. The setup and the first assertions overlap almost completely.

I'll fold the duplicate case into the first test and rename it so the name says it opens the first port of the exact name. The second "Keys" input and output are plugged in before openBoth. Right after the first send I check that secondOut.received is 0 and that a roundTrip through secondIn gives -1. I use note 59 so that round trip is distinct from the 65 the later round trip expects. The duplicates stay plugged in for the rest of the test. So the later checks on unknown and unchanged names now also run with a same-named rival present, which makes them a bit stronger. I drop the outputsOpened count and rely on the observable checks: keysOut receives, secondOut does not, and secondIn is not heard. Those pin down which port was picked, not just how many were opened.

Alongside this I'm tidying the get fuzz harness. Its ExpectedGet helper, built on a std::map, becomes a copy of the data collected before the get plus a std::set of answered addresses, with a small lambda that says when every address is answered. The range check uses juce::isPositiveAndBelow. The expected result stays the same: the last reply per address, up to the reply that answers the last unanswered address.